The disk-saving tests fork child processes that end abruptly, by _exit or a signal. Each child leaves its temporary project folder behind, so the temporary directory fills up over repeated runs. Once a child has been reaped, its folder should be gone too.

CarpetaPrueba names each folder from the prefix, the running test and ::getpid(), then records it in CarpetasHechas for later removal. A forked child has its own pid, so it makes its own folder. That cleanup probably never runs in a child that ends through _exit or is killed. The parent has the child's pid after waitpid, so it can rebuild the same name. I'll move the name building into a function that takes the pid, and have the parent remove that path. I pass an error_code so a folder that was never made, or is already gone, does not throw.

The prefix "dravek_obra" is written inline in ObraPrueba. It should become one constant that both ObraPrueba and the tests use. In GuardadoEnDisco the removal has to come right after waitpid and before the ASSERT_TRUE, or a failing assert would skip it. This only covers folders under the default base. Children that use other bases still need a look.

In this file, the case table of PaginasListado only needs its columns realigned. Behaviour does not change.